The command progress strip's current bar shows the command title followed by the percentage. A long title, or one with a line break, overflows the bar, and the percentage gets cut off or wraps. The bar's text should stay on one line, with the percentage always visible, at any bar width.

Right now startCommon sets the current bar's format once: the raw title plus "    (%p%)". Nothing reacts to the bar's size, so a long title pushes the percentage out of sight. A title containing '\n' breaks the text onto a second line. To fix this I need to keep the title around, so I'll store it in a member. Then I'll rebuild the format both when a command starts and whenever the bar is resized. I'll catch the resize with an event filter installed on progressBarCurrent, which saves subclassing QProgressBar just to get at its resizeEvent.

The rebuild turns newlines into spaces and elides the title in the middle with QFontMetrics. The width I allow is the bar's contents width, minus the advance of the widest percentage, "    (100%)", minus some slack for the style's text margins. If the bar is very narrow that figure goes negative, so I clamp it at zero. The percentage suffix is always appended afterwards, so it is never elided. A test should check that a long multi-line title leaves a one-line format that still ends with the percentage. It should also check that shrinking the bar shortens the title.